The receiver tests each carry their own copy of two routines: one writes a synthetic study of several series into the app folder's in/ directory, and one checks that every image row in the data database has its file under the images directory and that no other files are there. The copies have already drifted apart, and the confined-disk test checks a different images folder. I want one shared version of each in the test support code, reporting problems as text so any test can use it. The write-lock fixture should also be able to drop its lock before it goes out of scope, and the study fixture code should read less repetitively.

Today the receiver test class has a private writeStudy that fills in/ with series × perSeries images under fresh study, series and SOP UIDs. The confined-disk test builds its own eight images in a loop with no prefix or laterality. Both tests also check rows against files by hand: integrity_check must be "ok", every View_Images row must map to images/<StudyUID>/<ImageUID>.dcm, and the files found recursively must match. The receiver version uses QCOMPARE inside a void method. The confined version compares relative paths against receiver.images(). Keeping the logic in two places is what allowed the differences.

I'll move study writing into the support file as a free function that takes the app folder, the base spec, the counts and a prefix. It names files in/<prefix>-<series>-<instance>.dcm, alternates laterality R/L by instance, and returns an empty list if any write fails, so callers can check the size. The confined test then writes full-1-1.dcm through full-1-8.dcm instead of 1.dcm to 8.dcm. I need to confirm nothing in that test depends on the old names.

The rows-versus-files check becomes a function that returns an empty string on success and a description on failure: a failed integrity check, the first expected file that is missing or smaller than minSize, or, unless leftovers are allowed, both sorted lists when they differ. I return text rather than using QCOMPARE inside the helper because the test macros only return from the function they expand in. A QString lets each test wrap the call in QVERIFY2 and keep a readable message. The images directory is an optional argument that falls back to appFolder/images, because the confined receiver stores its images elsewhere. Expected paths are built from that same string, and QDirIterator yields paths with that prefix. The comparison therefore holds only if the caller passes the directory in the same form, without a trailing slash. The receiver test's rowsMatchFiles can become a thin wrapper that keeps its comment about leftovers after a kill.

WriteLockHolder only releases in its destructor. I'll move that body into release() and have the destructor call it. release() returns early if the connection name is no longer registered, and it resets held_ afterwards. That makes a second call, including the one from the destructor, a no-op, and lets a test drop the lock partway through and then watch the program continue. The header needs the new declarations.

AddStudy currently threads a QVariant id through a namespace-level run() helper. I'll replace it with a local lambda that executes the statement, writes "sql: error" into *error on failure, and returns the new key or 0. The subtle case is a successful insert whose lastInsertId is empty or zero. That is possible for tblImages and tblReceive, which ignore the key. Clamping with qMax(..., 1) keeps success nonzero, so 0 always means failure. A failed patient insert leaves patientKey at 0, which skips the study insert and returns false with the error still set. Image file writing, the image row and the optional receipt chain with || so the first failure returns, in the same order as before.

The tests that will exercise this are the receiver tests and the confined-disk test after the switch. The confined test should check that it gets exactly eight files back. The mismatch helper should stay silent on a clean store. It should name the file when one is missing or truncated, and list both sides when an extra file appears and leftovers are not allowed.